The retest option only takes a single earlier response file. Someone who keeps all of an examinee's tests in one folder has to find the right earlier file by hand. I want `--retest` to also accept a folder. In that case the examinee's most recent test dated before the retest should be used, not the oldest one and not one taken after it. If the folder holds no such test, the user should get a clear error.

Right now `retestNorm` runs `individualAnalysis` on whatever path it is given. It checks that the trimmed codes match and throws "Файлы … относятся к разным обследуемым" if they don't, and otherwise builds the norm with `normFromExaminee`. A folder path simply fails. I'll split out `earlierTest`. If the path is not a directory, it analyses the file as before. If it is a directory, it calls a helper in Retest.h, `mostRecentEarlierTestIn`, which picks the newest file with the same code and a test date strictly before the later test's date. If that returns empty, it throws "В папке %1 нет более раннего обследования с кодом «%2»". The code check and the norm construction probably move to the caller in `analyse`, so the single-file refusal for a different examinee still works. I want to confirm that.

The test builds a folder with three tests of the same code. They are dated three years before the retest, one year before, and one day after. Running `--retest` on the folder must exit 0 and print "Нормирование: Обследование <date one year before> (N = 1)". That pins both edges: the oldest test is not taken, and neither is the future one. I'll read the date with `parseShortDate`, so Regional.h is needed in the test. The existing file-based checks stay as they are.